When a page is written straight from a list file's bytes, every entry line is checked against the key it should start with: "ls", the index in at least three digits, then "=". Today that key is rebuilt from nothing for each line, formatting the index anew every time, even though the keys only count up one by one. On long lists this is needless work in a path that exists to be fast. The bytes path should do less per line and still produce exactly the page the full reading does, including for lists whose keys reach four digits from 1000 on.

Right now `entryKey(index, keyBytes)` formats the index with `ThreeDigits<char>` and writes "ls", the digits and "=" into a caller's 32-byte array. `readEntry(index, line)` calls it for every line and then checks `startsWith(key)`. `writePage` walks the entries in order from 0 to `m_entryCount`, so each key is the previous one plus one. Formatting the number again for every line does work that the loop already has the answer to.

I'll turn the key into a small object that is built once for a starting index and then stepped forward in place. The object owns the array and an end offset. `next()` counts up the decimal digits between the "ls" prefix and the trailing "=": trailing nines become zeros and the first non-nine digit goes up by one. If every digit was a nine, I shift the digits and the "=" right by one byte, put a '1' at position 2 and grow the end. That turns "ls999=" into "ls1000=", which matches what formatting 1000 from scratch should give, because the index grows past three digits rather than being cut. The array holds 32 bytes, so there is plenty of room for the extra digit.

I could instead keep the free function and cache only the last index, or pass a running integer. But the point is to avoid formatting at all, and the object makes the key's lifetime plain: it lives beside the loop counter and steps with it through `++index, key.next()`. `readEntry` then takes the key view instead of the index, so it no longer owns any key bytes. The one other caller, the code in `read` that looks for the last entry's line in the tail window, needs just one key, so it builds one with the constructor for `count - 1` and takes `view().toByteArray()`. Its behaviour doesn't change.

Edge cases. The carry loop stops at position 2 so it never touches the "ls" prefix. The memmove length `m_end - 2` covers the digits plus the "=". The loop calls `next()` once more after the last entry. That is harmless: it only changes the object's own bytes and nothing reads the key again. Keys are only ever checked with `startsWith` on the line, so a wrong step would show up as a rejected line and the bytes path would give up. It would not write a wrong page, but it would quietly lose the fast path, and a test needs to catch that.

The test should cross the 999 to 1000 boundary, which the random list files probably never reach. I'll build a list with 1001 entries ("list1=1001" followed by lines ls000 through ls1000). It must make its page from the bytes, and that page must equal the full reading's. The entry value carries a byte pair that is not valid UTF-8, so the file probably also takes the non-UTF-8 branch.

To share the checks between the random rounds and this fixed file, I'll move the body of the random test into a lambda that returns whether the bytes path made the page. The QVERIFY and QCOMPARE calls go inside immediately invoked void lambdas, since those macros return from the enclosing function. The random loop then stops once `QTest::currentTestFailed()` is true, and it still requires more than 200 pages made from bytes.